Encrypting or decrypting a file into an output name that is a symbolic link currently replaces the link with a plain file. The file the link pointed to is left untouched. If the name is a device or FIFO, a regular file could take its place. The output should go to the file the link points at, and anything other than a regular file should be refused with the usual access error.

Today `FileEncrypt` and `FileDecrypt` build a `QSaveFile` straight on the caller's output name. `QSaveFile` writes beside the name and then renames over it. For a symlink, the rename swaps the link for a fresh regular file, so the real target keeps its old content. For a device or FIFO, a regular file would land in its place. I don't want to drop to plain `QFile`, because that gives up the write-aside-and-rename that keeps a failed write from leaving a half-written output. Instead I resolve the destination first with the shared `LocalFile::writeTarget` helper, the same one now used by the settings, registry, ini and trace writers, and hand its result to `QSaveFile`.

The rules are as follows. A path with nothing there, or with a regular file, is used as is. A link, including a chain of links, is followed to its canonical path, but only when that path is a regular file. A dangling link, a link to a folder or device, and any non-regular file are refused. A refusal returns `fail(FileAccess, "Path/File access error")`, matching the open failure right after it. In decrypt, the check sits after the block-size check and before the output is created.

Tests should cover these cases:
- Encrypting through a link to a regular file keeps the link and changes the target's bytes.
- A dangling link or a link to a directory gives `FileAccess`, and nothing is created.